Reading a GIF from a file always uses a fixed 1 MiB window, and callers have no way to change it. That makes the paths that matter hardest to exercise: a test that wants a frame to straddle a window boundary, or to overflow the window and force it to grow, needs a file of more than a megabyte. I want callers to be able to choose the window size when opening a file, keeping today's 1 MiB as the default. Even a very small requested window must still decode correctly, including the header and global colour table.

Today `GifFrameStream::FromFile` reads the file through a window whose size comes from a file-local `kWindowBytes` of 1 << 20. `refill()` reads from the parser's boundary either that much or twice what the last window held past the boundary, capped at what is left of the file. Because the constant is private to this file, every file stream behaves identically, and the growth and boundary logic only comes into play on large inputs. I plan to add a defaulted `windowBytes` parameter to `FromFile`, store it in a new `m_windowBytes` member, and move the constant into the class as a public `kWindowBytes`. That keeps existing callers unchanged and lets the header name the default. Building the window size in at compile time or adding a global setting would not let a single test choose different sizes.

Very small values need guarding. I clamp the requested size to at least 16 bytes so that a zero or tiny window cannot stall progress. The first refill, when there is no parser yet, needs more than that: the parser probably expects the logical screen header and the whole global colour table to be present at once. So while `m_parser` is null, the minimum read is 781 bytes, the header plus the largest global colour table. Later refills use `m_windowBytes` as their floor, and the doubling rule still handles any frame bigger than the window.

The move assignment operator copies every field by hand, so it has to carry `m_windowBytes` across as well. Otherwise a moved stream would quietly go back to the default. Tests should decode the same GIF with `FromBytes` and with `FromFile` at several small window sizes, including 0 and sizes below 781, and expect the same frames each time. One case should use a frame larger than the window to force it to grow, and another should check a moved-from-then-moved-into stream.